Two GDI test suites each define their own helper for a 32-bpp DIB section selected into a memory DC. The blend-row suite's version only does bottom-up rows and makes every caller pass the height when reading a pixel. The blend-onto-DC suite's version handles both row orders but reads pixels only from a copied buffer. The two copies will drift apart and are awkward to use. I want one shared test helper for both suites, with top-down pixel addressing that needs no extra arguments, so the tests keep checking exactly what they check now.

In this file the local `Section` struct builds a bottom-up 32-bpp section with a positive `biHeight`, makes a compatible DC, and selects the bitmap into it. Its destructor selects the previous object back. It stores only `width`, so `at(x, y, h)` needs the caller to supply the height to flip the row. The clipping test passes `kSrcH` or `kDstH` by hand each time, and passing the wrong one would quietly read the wrong row. The blend-onto-DC suite has an almost identical `SectionDc`. That one also stores the height and a bottom-up flag, but its `at` works on a `Pixels` copy and not on the live bits.

I'm moving both into one shared test-support helper, `test_support::SectionDc`, and each suite will pull it in with a using-declaration. I could have promoted one of the existing structs as it stands. The other suite's accessor, though, is tied to a copied buffer, and this file's accessor needs the height passed in. So the shared version stores its own dimensions. It exposes `bits`, `dc`, an `at(x, y)` that points into the live section from the top, and an `offset(x, y)` byte offset that the other suite can apply to its `expected` copy. Here, `SectionDc src(kSrcW, kSrcH), dst(kDstW, kDstH)` is constructed with two arguments, so that form has to produce bottom-up rows just as the old `Section` did. Otherwise the `before` snapshot arithmetic goes wrong. That arithmetic still computes `(kDstH - 1 - y) * kDstW + x` inline and assumes bottom-up rows. The other suite still needs a way to ask for top-down rows, probably through an optional argument; I'll check how its constructor calls end up.

The edits in this file are small. I add the include, swap the struct for the using-declaration, and drop the height argument from the `src.at(...)` and `dst.at(...)` calls. The GDI headers stay included because the test still calls `win::` functions and `AlphaBlend` directly. In the other suite, `dc.at(expected, x, y)` becomes `expected.data() + dc.offset(x, y)`, and its GDI includes can go. The build has to compile the new support file into the test target, which still needs a look.

The existing tests are the check. The unscaled clipping test compares every destination pixel against the one-pixel scalar rule. Any mistake in the shared helper's row flip or byte offset would show up as a pixel mismatch in whichever suite uses it, so both should pass unchanged. A direct test that `at` and `offset` agree for both row orders would also be worth adding.